When the command-line tool runs against the real mobile-device libraries and no device is attached, `list` should just report that there is no device. Today the buffer is only set up after subscribing to device notifications, so a device announced right after subscribing could be read from before that happens. The CLI tests also pick up fake-library variables left in the caller's environment. Both the startup order and the tests need fixing, and the plain no-device case needs coverage.

In TIosHelper::Start the helper subscribes with AMDeviceNotificationSubscribe when noSubscribe is false and the library is loaded. Only after that does it take FConnectionLock and call SetBufferSize with FBufferMegabytes times 1048576. A notification delivered through DeliverDeviceNotification right after subscribing can lead to a read before the buffer is sized. I will move the buffer setup, still under FConnectionLock, to before the subscribe block. I am keeping the lock scoped to that block so it is not held during the subscribe call, which probably calls back into code that takes the same lock. Whether a subscribe failure still reports "Subscribes error: " as before should stay the same.

The test side needs a new case that runs `list` against the real libraries, with QUENLOR_MOBILE_WAIT_MS set to 300. It should expect exit code 3 and no "Cannot access iPhone/iTouch/iPad." in stderr: the tool subscribed and there was simply no device. That case only means something if RunCli stops inheriting QUENLOR_FAKE_* variables and QUENLOR_MOBILEDEVICE_LIB from the system environment. So RunCli will strip those keys first, and each test then sets only the variables it needs.